The test PeerThatCannotBeLookedAtIsNotGone breaks when the suite is built with UndefinedBehaviorSanitizer. The test uses up all file descriptors before the synchronous send so the broker cannot open the peer's files. Under that sanitizer, a call that needs a new type check opens a pipe, and with no descriptors left that fails. The test should still check that such a peer is not taken for gone and that the send waits for its reply, and it should pass under the sanitizer too.

Right now the test builds a DescriptorsUsedUp object inside a lambda and calls send_message_sync on the same thread while every descriptor is taken. UndefinedBehaviorSanitizer opens a pipe the first time it has to check a type. So any sanitizer work that runs while descriptors are exhausted fails, and that work probably includes the starting and ending of the current thread. The code under test is fine here; the failure comes from the test's setup.

My plan is to run the send on its own std::thread. That thread starts while descriptors are still free. It spins on an atomic flag until the main thread has filled the table, then sends and sets done. After that it waits on a second flag until the descriptors are given back, because the thread's exit also needs a type check. The main thread waits until the sender has started, then takes the descriptors inside a scope and asserts used.full(). It polls for done, up to 3000 times with a 10 ms sleep each. Leaving the scope frees the descriptors, and only then is the sender allowed to finish and be joined. I am dropping the old withinLimit wrapper and timing the send with this poll instead.

If the send never ends, I record a failure and call std::_Exit(99). I do not join in that case, because a blocked sender would hang the test and destroying a joinable thread would terminate the process anyway. The test's checks stay the same: the result must be SendEnd::Replied and bridgeShutdown() must be false. I initialise end to SendEnd::Shut so that a send which never wrote a result cannot pass by accident.